The cab tool tests are split into many small cases. Across the suite, checks that belong to one feature should sit in a single test. The pack-and-restore round trip and the bad-arguments-and-files checks should be one test, with a name that still says what both parts prove.

Today VumoCab has two tests. PacksAProjectAndRestoresItOnAnotherMachine loops over the flags "", "--replace" and "--keep", packs a project and compares the restored tracks. ReportsBadArgumentsAndFiles makes its own TempDir home and runs a table of argument cases such as "--help" with their expected exit codes. Other suites are being folded the same way: the periodic timer, PortAudio wave and virtual wave tests. So I will append the second body after the loop in the first test and rename the test to PacksAProjectAndRestoresItOnAnotherMachineAndReportsBadArgumentsAndFiles. That way a reader of the test list still sees both behaviours.

Each test gets fresh state from TempDir, so sharing the body is probably harmless. I still need to confirm that no name declared outside the loop in the first part clashes with a name of the second part, such as home or cases. The second part must also not depend on leftovers from the packing loop. One cost is that a fatal ASSERT in the packing part now stops the argument checks from running. I accept that for a tighter suite. Every expectation stays unchanged. The merged test must still cover every flag and every argument case with its exit code.